Right-clicking the video opens a menu that only controls playback. To open a playlist from a file, load one from an address, or browse channels, the user has to know the keyboard shortcuts, because nothing in the interface shows them. Add these three entries to the video's context menu, each with its key beside it. The keys must keep working as before, including after the menu has been shown.

Today wireControls sets up a QShortcut for quitting and creates a ListRequests object whose requests feed Form1::listRequested. The open, address and find keys are probably wired the same way, either there or inside ListRequests. PlayerArea::showVideoMenu builds a VideoMenu from the player and transport and pops it up, so it has no way to reach window-level commands. I'll create one QAction for each command: Open linked to ListRequests::chooseFile, Ctrl+L linked to askAddress, and Find linked to openChannelBrowser. I'll hand them to the player area through a new setWindowActions, and showVideoMenu will append them after a separator when the list isn't empty.

The risk is that the key sequences get registered twice. Once the menu adds these actions, their shortcuts become live and clash with the existing QShortcuts, and Qt treats that as ambiguous and fires neither. To avoid this I'll give each action Qt::WidgetShortcut, so the menu still shows the key text but the existing shortcut keeps handling the keypress. The test should choose each menu entry and check that the file dialog, the address dialog and the channel browser each appear. It should then press Ctrl+F after the menu has been used and confirm the browser still opens.